The star-password display for line edits exists twice: once as a helper next to the edit factories used by the main window's pages, and again as a private copy inside the set-key-config dialog. Both should share one implementation, in the module that already holds the generic widget-appearance helpers, so every password field behaves the same.

Today SetStarPassword lives beside MakeEdit and MakeUpDown. It sets Password echo mode and installs a QProxyStyle subclass, owned by the edit, that returns '*' for SH_LineEdit_PasswordCharacter. TFormDialogSetKeyConfig has its own identical StarPasswordStyle and does the same three steps inline on EditKEYConfig. I could have the dialog include the factory header. But this is a look concern, not construction, so I am moving the class and function into the look module next to SetTextColor. It gets a QLineEdit forward declaration there, and QProxyStyle moves over with it. The dialog then just calls SetStarPassword.

The old header note said the main window shows the text in clear while the edit has focus. That describes the main window's own behaviour, not this helper, so I am moving it to the call site in CommonPage. Pages that call SetStarPassword now need the look header, and other callers probably need a look too. A test should check that an edit given this style reports Password echo mode and '*' as its password character on any base style.